Whenever a report shows "Page X of Y", the whole report is laid out a second time just so the page count is known. That is wasted work when the count only fills in a piece of footer text. The total should be filled in once the last page exists, without a second layout. Anything that really depends on the page count must still come out right, such as a footer object visible only on the last page. A report mixing both must keep correct numbering and correct visibility on every page.

Today every expression that names TOTALPAGES sets m_needsTotal. `prepare` then runs `pass()` once, takes the page count and runs `pass()` again. I plan to mark plain text objects as deferrable when they do not stretch, name TOTALPAGES, and their segments pass the checks below, with PAGE#, PAGE, TOTALPAGES, DATE, TIME and REPORTNAME always allowed as page-safe names. Such a text must have no aggregates, no dotted data fields, no LINE# or LINE, and no program variables. For these I skip `note`, so they no longer force the second pass. After the last pass, `fillTotals` substitutes and wraps their text with the real page count.

I could instead defer everything that mentions TOTALPAGES. That is wrong wherever the count changes layout. A visibility condition decides whether an item exists at all. A stretching text can change the band's height and so the page breaks. Those cases must still go through `note` and get a real second pass. I still need to check that the `visible` expression is noted separately from the segments, so that deferring a band's text does not also drop the re-layout its conditions need. Record-dependent texts are also excluded, because at fill time the data cursor no longer sits on the right row.

The existing test already has a repeated page footer reading "Strona [PAGE#] z [TOTALPAGES]" over 12 pages. That text now becomes deferrable. I will add a second footer text, "Ostatnia strona", with visibleIf "[PAGE#] = [TOTALPAGES]". The test then pins two things in one report: the deferred text shows the right "X z 12" on every page, and the conditional text appears on the last page only. On that page the row-checking loop must stop one item earlier, because the extra footer text sits just before the page-number text.